A user who starts a long accessibility check on a large PDF has no way to stop it. The veraPDF and diagnostic workers keep running until they finish, and the check holds a concurrency slot the whole time. Users need to be able to cancel a running or queued analysis. Cancelling should kill its worker processes at once, including ones the run would start later, and leave no report behind. The check should be analysed afresh the next time it is opened.

Today run_analysis marks progress as started, then launches two std::async branches: the validator branch (veraPDF plus optional contrast) and the isolated diagnostic checks. Each branch spawns subprocesses through run_process. The process registry only knows about live groups as a whole, and it kills them all only at shutdown. Nothing ties a worker process to the check it serves, so there is nothing to kill selectively. The shared process code now gains thread-local tags. CheckStore::analyze wraps the analyzer in a ProcessTagScope for "check:<id>", and stop_process_tag kills the groups started under that tag, plus any registered later.

The tag lives in a thread_local. The async branches run on other threads, so they would start with an empty tag, and their veraPDF and diagnostic workers would escape a cancel entirely. So inside run_analysis I capture current_process_tag() before launching them and open a ProcessTagScope with it in each lambda. That is cleaner than passing a tag down through run_validator_branch and the diagnostic runner, and it covers any helper that spawns a process. I also need a check at the top of run_analysis. A run that was cancelled while it waited in _limit_concurrent_analyses should throw a 409 with ANALYSIS_CANCELLED_TEXT before progress.start. Otherwise start would reset the progress record and wipe the cancelled state the user just saw. The report-write guard in CheckStore stops a run that slipped past the kill from caching a report.

Tests should check three things. Cancelling during the checks step kills the branch workers, not only the main thread's. A queued run that is cancelled never calls progress.start and fails with the cancel text. Finally, a fresh analyze after a cancel runs normally, because forget_stopped_process_tag clears the stopped state.